The editor test fixture cannot yet express scenarios that involve recurring monthly charges, and it forgets what the clerk was told when a charge is issued unless the caller asks for those messages at that moment. I want tests to be able to give a customer a recurring 100,00 Itaú charge due on the 10th, generate a chosen month from the recurring-charges window, find that month's generated charge, and check afterwards what was said during the last issue. Without this, the behaviour around charges settled by the customer's credit or left waiting on a bank cannot be pinned down.

Today the fixture's issuing helper clicks Nova1Click and, only when the caller passes a `ditos` pointer, copies `ScriptedDialogs::current().texts()` into it before calling `reset()`. A test that did not pass the pointer has no way to learn afterwards what the clerk was told. I'll keep those texts in a member, `ditosAoEmitir`, on every issue, and fill the pointer from that member so existing callers see the same thing. That beats adding a pointer argument to every call site. The texts still have to be captured before `reset()`, and a second issue overwrites them, which matches "the last charge".

For recurring charges I'm adding three helpers. `mensalidade` sets `ST_DIAVENCIMENTO_SAC` to 10 on the customer. It then inserts a recurring charge through `TMensalidadeClass::inserirMensalidade` for 100,00 on bank 341, starting 2024-01-01, with the period taken from `mesesPorPeriodicidade(0, 1)`. I use the class rather than raw SQL so the row matches what the application writes. `gerarMes` opens `TFormMensalidade`, resets the scripted dialogs, and scripts the month as the answer. It then calls `gerarCobrancas` and returns `lastText()`, resetting again so nothing leaks into the next step. `doMes` finds the highest charge id for the customer whose `ST_COMPLEMENTO_RECB` is "Mensalidade " followed by the month. Taking the maximum means the newest charge is picked if a month is generated twice. I'm assuming that complement text is what the generator writes, and that still needs checking against `TFormMensalidade`.

Tests built on these helpers should pin down three things. Generating a month creates exactly one charge, which `doMes` finds. The message `gerarMes` returns is what the clerk sees. `ditosAoEmitir` holds the issue messages even when no pointer was passed. This probably ties in with the credit-settled "no slip to pay" texts being added elsewhere.